When an operator picks a file in the settings dialog, the setting holds the local Linux path below the drives folder. The clinic's Windows programs share that settings file and cannot read such a path. Below the drives folder, the setting should hold the Windows form instead (drive letter or UNC). Any other path should stay as it is.

Today platform only has localPath, which maps a stored Windows path to a file under the drives root. There is nothing going the other way. A chosen file's path therefore goes into the settings as the Linux path, something like "<drives>/c/DudAruvAR/logo.gif". To fix this I'm adding windowsPath next to localPath. It cleans the path and checks whether it lies under drivesRoot(). It also checks the canonical drives root, because a file dialog may hand back a resolved symlink path. A one-letter first folder becomes "X:\" plus the remaining parts joined with backslashes. "unc/server/share/..." becomes "\\server\share\...". Anything else comes back unchanged: paths outside the drives folder, a bare "unc/server" with fewer than two parts after it, and first folders that are not a single letter, such as "tools".

Edge cases. The drive folder itself, drives.path("c"), should become "C:\". The drives root alone has no parts and stays local. Korean file names must pass through intact. The test should pin down each of these cases. For every result that contains a colon, it should also check that localPath gives back the original path. The dialog code that stores chosen files still needs to be switched to call this.